Once the grid is filled, the only way to change one entry I dislike is to type over it by hand or run the whole fill again, which throws away entries I was happy with. I want a context-menu action on the grid, "Autre mot ici", that swaps the word in the slot under the cursor for another word of a different lemma at or above the minimum note. It must keep the rest of the grid fillable and leave my own typed letters and the black squares as they are. It should answer within a few seconds and be undoable.

Right now TForm1 can check the whole grid or run a full fill on a worker thread, and FinRemplissage applies the result and reports it with MontreLignesGrille. There is no per-slot operation, and the document has no record of which letters the fill placed and which the maker typed. Without that record, a re-fill of one slot could not tell what it may change. So the document needs an m_placees table holding the letter a fill or "Autre mot ici" last put in each square. TapeTexte and PlaceMot clear that entry through OubliePlacee. LettresPlacees marks a square as placed only while it still holds that letter. m_placees stays out of the undo history and is reset in Ouvre. AppliqueRemplissage and a new AppliqueAutreMot share one AppliqueLettres, so both check the size and black squares the same way.

In the window, AutreMotClick does nothing while a fill runs. It calls CommitEdit first so a pending edit counts as the maker's letter. It takes the slot in the current entry direction, falling back to the other direction when that slot is shorter than two squares. It reuses the fill's seed and minimum note, and calls the core AutreMot with LettresPlacees and the shared index. I run it on the window's thread with a wait cursor instead of a worker, so I cap the delay at five seconds with std::min, whatever the fill's own limit is. That way no second threading path is needed. The grid is applied only when R.Trouve is set. The report lines are shown either way, so a failure explains itself.

The tests should pin down the core behaviour across rows, columns and a square grid, with the maker's letters kept in some cases. The new word must be of another lemma and noted at least NoteMin. Every entry must appear once, with one form per lemma. The maker's letters and the black squares must be unchanged.